The visit report and logbook code choose their language with a bare boolean "chinese" flag. At call sites such as `false` it is unclear what the flag means, and adding another language later would be awkward. Every caller should state the language explicitly instead.

Today `LoadVisitReport`, `WriteVisitReport`, `VisitReportHtml`, `LayOutReport`, `SaveReportPdf` and the section helpers all take `bool chinese`. Helpers like `LbText`, `SideLabel` and `UnitLabelText` take the same kind of flag. In this test the call `LoadVisitReport(DefaultArchivePath(), visitId, false, &data, &error)` says nothing about what `false` stands for. The header is switching to the `Lang` type from platform/Lang.h, so every caller has to follow. I could keep boolean overloads as a shim, but that would keep the ambiguity alive and let the two forms drift apart. So I update every caller instead.

Here the update is mechanical. `false` becomes `Lang::English` for both loading and writing, and the test keeps checking the PDF's text through pdftotext. The tour code's `SetChinese` call and its `zh` loop also have to move to `Lang`. The other helpers (`ActionKindText`, `ConfigLineName`) need a look to confirm they take `Lang` too. The test should still pin down that an English report loads and writes without error and that its text comes out as before.